The checker reports problems in a help file, but an editor showing these findings has no way to offer a one-step fix. Some findings have a fix that leaves everything the viewer shows unchanged: a lower-case "printok" line that should be capitals, a last section with no closing delimiter line, and a count line that disagrees with the sections the file holds. For each of these, the finding should say which fix applies and, for the count line, which value is correct. Where no fix leaves the viewer's output unchanged, the finding should offer none.

Today each finding carries only a line, a severity, a message and a column. In CheckPreambleLine, a line whose first characters match PrintPermissionKeyword only when upper-cased is reported as a repeated warning. CheckSectionsEnd warns about an unclosed last section through the local Add helper. It reports a count line that disagrees with Held either as a warning through Add or as a SectionMissing error through AddError, which also sets Check.ErrorFound. None of these findings says how to mend it, so an editor would have to guess from the message text.

The Finding struct is gaining a fix kind and a MendedCount field, and the checker has to fill them in where a fix is exact. For the PRINTOK case the fix is simply to put the keyword in capitals. I pass it, with column 0, in the Finding handed to orvex::Add with the Repeated kind. The Listed summary that folds findings past MostListedOfAKind clears the fix, so the "and N more" line never offers one.

The closing delimiter is the subtle case. Appending a delimiter line after the file's last line is harmless only if that last line already ends with its line end. If File.Tail holds bytes without one, or the data stopped somewhere other than DataEnd::PhysicalEnd (an end-of-file mark, probably), adding a line would change what the viewer shows. So the fix is offered only when Tail is empty and End is PhysicalEnd. Otherwise the finding is still reported, with no fix. The local Add cannot carry a fix, so I call orvex::Add with a full Finding at EndLineNumber(File).

Both count-line findings get the same fix: the count line at Check.CountNumber becomes CountFor(Held), the value the file's sections need. One small lambda builds both, so the warning and the error cannot drift apart. The error path no longer goes through AddError, so I set Check.ErrorFound = true myself right after it. Forgetting that would quietly change the checker's overall result for files whose count promises more sections than they open. The early return when Held equals Promised stays, so no count fix appears when the count is right.

Separately, the blank-line test used to find a section's first text line is a private IsBlank inside the anonymous namespace. Other code that names sections by their first non-blank line, probably the outline side an editor uses, needs exactly the same rule. So I move it out of the namespace as IsBlankLine, declare it beside SectionOutline, and use it in CheckSectionLine. The rule itself is unchanged: a line of only blanks and tabs, or an empty one.

Tests should check several things:
- A lowercase "printok" line gets the capitals fix.
- An unclosed last section gets the delimiter fix when the file ends with a line end at its physical end, and no fix when the last line lacks a line end or an end-of-file mark stops the data.
- Both the warning and the SectionMissing error carry the count fix with the correct count, and the error still marks the check as failed.
- The folded "more" summary carries no fix.
- Findings that never had a fix keep the default of none.